The memory budget covers render targets, programs and what layers keep, but not the heap a graph takes for its layers' parameter records: their blocks, names, map and order entries, combo names, bounds and bindings. A large graph can therefore fit the budget while it actually uses much more. Records are also handed out in blocks that start at 8 and double, so a layer that knows exactly how many parameters it declares still over-allocates. I want this memory counted, both for a loaded graph and as an estimate from a document before it is loaded, and a layer that knows its count should allocate only what it needs.

Today Parameters keeps its records in a vector of blocks that never move. RecordBlockSize(block) gives 8 shifted left by the block index, so 8, 16 and so on up to 512, and from block 7 on every block holds 1024. NewRecord opens a new block when the last one is full, and tracks how many slots of the last block are in use in lastBlockUsed. Clear walks the same blocks with the same sizes to reset every record handed out, including ones that were replaced or moved to retired. Nothing reports how many bytes any of this takes.

To count a graph's own memory against the budget, each layer has to report what its records hold, and the loader has to estimate that from the document before any layer exists, so it can refuse a graph that will not fit. Two numbers follow from that. RecordBytes is the live figure: the full capacity of every block, because a block is allocated whole; a fixed entry cost for each name in records and in retired; and the heap each handed-out record holds beside itself. RecordBytesFor is the estimate for a set that declares some number of records and will hold some count. It has to follow exactly the block growth NewRecord uses, or the estimate and the live figure drift apart.

Block growth also wastes memory. A layer that declares, say, 20 parameters gets blocks of 8 and 16 and leaves 4 slots unused. Using one exact-size array would break the rule that records never move once handed out. My plan is to let the caller fix only the first block's size through ReserveRecords, and only while no block exists yet. Later blocks keep the usual growth. The size goes through a single RecordBlockSize(first, block), and a member BlockSize wraps it with firstBlock. NewRecord, Clear and RecordBytes all use BlockSize, so allocating, resetting and counting cannot disagree. A firstBlock of 0 keeps the old 8-first sequence.

For what a record holds beside itself I count the items vector by capacity and each item string by capacity. For strings I assume the library keeps up to 15 characters inside the object, so only longer ones cost heap. I also count the min and max vectors when present and the inputName binding, adding a 16-byte block header for each heap block. These numbers are probably specific to glibc and libstdc++, so they are an upper-leaning estimate, not exact. Edge cases: only the last block uses lastBlockUsed, and all earlier blocks are full. ReserveRecords after the first record must do nothing. In RecordBytesFor the growing blocks stop at index 7, and whatever count is left is rounded up to whole 1024-record blocks. A count of 0 allocates nothing.

Other parts need changes as well. The header needs the declarations. Layers need to call ReserveRecords with their declared count and expose their record bytes. The graph side needs its own byte constants and a document-based estimate. A test should check that a loaded graph's reported bytes equal what the memory tracker shows for graphs, that this drops to zero after the graph is deleted, and that the budget is applied on top of the graph's own bytes, so the existing over-budget cases keep their meaning.